The driver download-and-install flow checks a downloaded package and then, once the user answers the elevation prompt, runs the installer from the download folder. If another program of the user replaces that file (or the installer unpacked from a zip_exe package) while the prompt is open, the replacement is what runs elevated. Offers also only carry an md5, and an offer with no digest is still fetched. Wanted: what runs elevated is always the exact bytes that were checked; offers may carry a sha256 (either case), alone or with the md5; offers with no digest are refused before download.

Today the flow verifies the package against the offer's md5 and then hands the path in the download folder to CreateUpdateDriverProcess. That function sets the owner execute bit on the path, uses its folder as the working directory and shell-executes it elevated. Between the check and the start there is the elevation question, which can stay open as long as the user likes, and the path stays an ordinary file in a folder the user's other processes can write to. For zip_exe the installer named by inf_file is run straight from the unpack folder, again by path. Nothing ties what starts to what was checked.

The fix I want is to run a sealed copy: after the checks, take a copy through the platform file sealer for starting, and for zip_exe seal the unpacked installer, then check the sealed copy against the SHA-256 the extractor computed while streaming that entry. The start then gets the sealed path and an explicit working directory, which is why CreateUpdateDriverProcess takes a workingDirectory instead of deriving it from the executable's folder and stops touching permissions itself. Re-hashing the download-folder file just before the start would still leave a gap, so sealing is the better route than a second check.

Alongside this the offer gains an optional sha256. Either digest alone is enough, and both must match when both are given; a sha256 mismatch reports err_code -9997 with "check sha256 fail", the md5 one keeps "check md5 fail". A sha256 given in capitals should still match, since hex digits are the same value, while an md5 in capitals stays refused as before. An offer with neither digest is not fetched at all and reports -9995, "package digest unknown". The plain-http case needs an md5 added so that it is still refused for its address rather than for having no digest.

In this test file, the install-every-kind test moves to building the offer as json, spreading the combinations over the three package kinds: Exe with md5 only, Zip with md5 and an upper-case sha256, ZipExe with a lower-case sha256 only. The refusal test gains the sha256-mismatch and no-digest cases, and for the cases where it matters it checks the err_code and err_msg of the last download_install_driver_state report; the capital-md5 and plain-http cases leave that unchecked.

The closing-while-installing test currently matches the leftover child by the package's file name in its command. With a sealed copy the name is no longer the download's, so I compare the leftover's leading pid with the single recorded installer start instead.

The new test has to pin down the replacement itself. For Exe and ZipExe, I point the profile's /os/elevation_prompt at a file in the machine home, wait for its ".question" to appear, then rename a small shell script over every file below home whose name is the package's, or that ends with the inf_file path, expecting one such file for Exe and two for ZipExe. Rename keeps it atomic, as another process would. After answering "yes" the flow must reach "Driver installed", the script's mark file must not exist, exactly one installer start must be recorded and elevated, and the question text must not name any of the replaced files, showing the prompt named the sealed copy. Confirm then ends the window and nothing is left running.